In the external mixer setup window, the singer section and the FX rack do not follow the working state. The rack rows never show which effect each slot holds or which slot is being edited. The status labels stay blank. Choice lists do not change with the mixer family. Switching pages only lays the window out again, so the wrong controls stay visible and the tab colours never change. Singer setup edits are probably not stored either, so a plain SAVE & CLOSE can drop them. These views should mirror the current state for both X Air and Flow 8 mixers.

This file holds empty bodies for many `ExternalMixerSetupWindow` members. Among them are `updateFxSlotEditButtons`, `refreshFxSlotChoices`, `updateFxSlotStatusLabels`, `updateSingerSetupSummary`, `updateGlobalSingerSetupHeader`, `rebuildRackChoicesForKind`, `fillFlowVocalProfileBox` and `storeSingerSetup (bool)`. Every caller gets a no-op. `updateVoiceSectionTexts` does a little more: it calls `resized()` and `repaint()`, and its comment says what each page shows "comes with the pages". So a page change moves things around but never decides which controls are visible, and nothing in the rack or singer rows reflects `state.working`.

I am writing the real versions in the source files that own that logic. `updateVoiceSectionTexts` moves next to `styleOtherPages`, where it builds the visibility input from the page flags and the mixer kind and then applies the result. The rack refreshes go in their own unit. Every one of these definitions has to leave this file at the same time, or the program ends up with duplicate definitions. I am deleting only the ones that now have real bodies. The other stubs stay as they are, because those behaviours are still to come.

There are edge cases in the rack. A Flow 8 (kind index 2) has two slots, so the slot count is 2 there and 4 otherwise. The status-label loop, however, always walks all four labels: Flow 8 clears labels 3 and 4, and X Air asks the controller for the FX type. In the combo, an unused slot maps to id 3. A Flow 8 preset maps into the 500 range, clamped to 1–16. Writing these controls must not fire their change handlers, so a scoped guard sets `state.refreshingControls` and restores its previous value afterwards. `storeSingerSetup` probably belongs in the new unit too. I still need to confirm that its real body ends up somewhere, because deleting the stub without a replacement would break the build.

Tests should check the following:
- A plain SAVE & CLOSE hands the host a commit with nothing lost.
- Commit failures are shown to the user.
- The connection test works for both mixer families.
- Rack rows show the "EDIT" marker on the selected slot.
- Flow 8 shows two slots, with one-way MIDI status text.
- Changing pages changes which voice-section controls are visible.